Finding where an edge ends gets slow after the graph changes. Today the cached position guess is either exact or thrown away for a full look-up. A single node inserted or removed ahead of another makes many edges' guesses stale at once. Those guesses should still resolve cheaply.

Right now `Locate` checks the remembered `guess` against `nodes_` and, if that slot holds another node, falls back to `PositionOf`. After a change, `PositionOf` either scans the nodes for its first few calls or builds the hash table. Either way it costs far more than a slot compare. When one node is put in or taken out, every node behind it moves by exactly one place. So each later edge's guess misses by one, and each of those edges pays for a full look-up.

Before falling back, I want to try `guess + 1` and then `guess - 1`. I bound-check each one against `NodeCount()` the way the exact check does, and I write the hit back into `guess` so the next search starts right. I don't want a wider window: it would only cover several changes in front of a node, which is rarer, and every extra probe is paid on every miss. A node that really has moved further still reaches `PositionOf`. Tests should pin that insertion before a node and removal before it each give the right position, and that a guess of 0 or of the last position never probes outside the array.